The agent's main window today shows only its versioned caption and an empty job list. It never lists the print jobs the monitor sees, and it has no tray presence. I want the window to show each job with its date, time, status, computer, user, printer, document and pages, using translated column captions. A tray icon should show the job count and offer Open and Exit. Closing the window should ask the user to confirm before the agent stops, and minimizing should send it to the tray. Without this, the agent is effectively invisible and can be ended by accident.

Right now the constructor takes the configuration and the time formats, calls setupUi, and runs FormCreate. FormCreate handles the startup configuration and sets the caption from DisplayName and the version text. The lvDocument view has no model at all. No engine is owned by the window, and there is no tray icon or close handling. The destructor is defaulted. So the job list has nothing to show, and the window behaves like an ordinary one: closing it just closes it.

For the list I want a proper table model instead of filling items by hand. The engine already keeps a vector of jobs and reports the last changed index. A model can append rows when the count grows and emit dataChanged for only the row that changed, which is cheaper than rebuilding the list on every OnChange. The window owns the engine and creates it in a StartUp method that takes EngineServices, so tests can inject a scripted exchange, clock and host name. The engine's OnChange calls JobListChanged, which refreshes the model and the tray hint. The captions come from message numbers, and I set them after the engine exists so any translation of the form has already happened.

Each column has a width, and some have a fixed minimum or maximum; date, time and pages are pinned. QHeaderView only has one minimum section size for all columns. So I clamp on sectionResized and call resizeSection again only when the clamped value differs, which stops the recursion after one step. A minimum or maximum of 0 in the spec means no limit. The icon is drawn with QPainter at a few sizes so that no resource file is needed, and both the window and the tray use it.

The tray needs a context menu with Apri, Configura and Esci, named the way the rest of the code expects. Configura stays disabled until the configuration dialog exists. Esci goes through close() so it passes the same confirmation. A double click on the tray restores the window with showNormal, raise and activateWindow. The hint is message 119 for exactly one job. Otherwise it is the count, a space and message 120, cut to 127 characters, which I take to be the tray's limit. Making TrayHint static lets tests check it directly.

For closing, I don't want a modal box hard-wired into the window, because tests couldn't answer it. So the constructor now takes a UserDialogs reference. Only a Yes accepts the event and exits the application with 0; any other answer ignores it. Minimizing hides the window only when the tray icon is visible and a system tray is actually available, so on a desktop without a tray the window stays reachable in the taskbar. In the destructor I detach the model from the engine before resetting the engine, so the view never reads from a destroyed job vector while the printer threads shut down.

The header needs new includes, the tray member, the menu pointer, the model and the engine, plus accessors for tests. The existing tests need a recording dialogs object passed to the constructor. New tests should cover these cases: cells rendered from scripted job events, including the Printing and Printed status text and pages shown only for completed jobs; captions taken from a loaded language file; TrayHint for one job and for several; close asking message 125 and being ignored on No; and the tray menu's object names.